The levels wavefront is enabled whenever the target is x86 or aarch64. That is true even when the build forces portable 128-bit vectors, where the wavefront is not known to pay. The pay rule lives in a separate function that callers must remember to check beside the forms table. The goal is to pick the wavefront only where the 128-bit vectors are SSE2 or NEON, and to keep that decision with the forms themselves.

Right now levels_wavefront_forms lists the three instruction-set forms as bare pointers. The caller calls levels_wavefront_pays separately, and that function returns true on any x86 or aarch64 build. That test looks at the architecture, not at which 128-bit vectors were actually built. With DITHERING_PORTABLE_VECTORS set, the vec128 step loops are lane-by-lane arrays, yet the wavefront is still chosen. The comment already admits that the portable form is not known to pay.

I'll attach a rule to each entry, following the new IsaForms entry shape that the palette rows and compare rows are moving to. The vec128 entry gets vec128_wavefront_pays, which checks VEC128_KIND against Vec128Kind::portable. The wavefront needs no per-call data, so it takes a NoCall. The AVX2 entry gets no rule. The caller then asks pick_isa() and gets nullopt where no form pays, so the standalone pays function goes away and callers switch to wavefront_isa. A test should build with portable vectors and check that the single-row scan runs. On SSE2 or NEON the wavefront should still be picked.